Rebuilding the page layout is not one coherent operation today. Each caller rebuilds and then decides on its own whether the layout is ready, and they disagree: some require tile sets as well as pages, others only pages, and some set nothing at all. The import batch finish does not share the rebuild; it runs its own build with its own failure handling. Callers should ask for a rebuild, say whether the view scrolls to the top and what a failed build does, and get a consistent readiness flag back. The existing rebuild tests must keep passing against that entry point.

Right now app_rebuild_layout takes only the App. It rebuilds from the document's current hints and installs the new layout. It scrolls the preview to the top, leaves everything alone when the build is refused, and drops the layout and resets both scrolls when there are no tile sets. Readiness is settled by the callers. The history apply_state sets layout_ready to tile_set_count > 0 && page_count > 0. The overlap toggle and the benchmark loader set it to page_count > 0 alone. The manual-break edit in a test and the auto-split toolbar action set nothing. finish_batch in the import code does not call the rebuild at all: it builds a fresh kestro_layout inline and keeps the status for its summary. So there are several places deciding what a rebuild means, and they already differ.

The cause is that the rebuild never owned its result. I am giving app_rebuild_layout two explicit choices: how the view's scroll is treated (APP_LAYOUT_SCROLL_TO_TOP) and what a failed build does (APP_LAYOUT_FAILURE_KEEPS). The function then also sets layout_ready itself, so every caller stops touching it afterwards. I could have kept a bare overload and added a second function only for the import path. That would leave two entry points whose readiness rules could drift apart again. Passing the choices at every call site makes the intent visible where the rebuild is triggered. I expect finish_batch to move onto this same call with its own options, and that part probably still needs careful checking against its summary reporting.

For this test file, every existing call becomes the scroll-to-top, keep-on-failure variant, because that is exactly the behaviour the tests already assert. The first test still expects two pages, the second page starting at 1414 and then at 1500 after a manual hint, a zero preview scroll, and layout_ready true. FailedBuildChangesNothing sets page_width to 0 so the build is refused. It still expects the same pages pointer, two pages, and the preview scroll left at 120. The no-tile-sets case still expects null pages, zero total height, layout_ready false, and both scrolls at zero. The null-App call must remain a harmless no-op with the new arguments.

The header also changes. The tests now include window.h. The old app.h seems to be splitting into narrower headers such as window.h, edit.h, workspace.h and import.h, so the declaration and the new enumerators have to be reachable through window.h. I still need to look at any other translation units that call app_rebuild_layout and update them all. Otherwise the build breaks, or a caller keeps its own readiness line that now contradicts the function.

What the tests should pin down is that readiness is the function's job. After a successful rebuild with tile sets, layout_ready is true. When there are no tile sets, it goes false. On a refused build with keep-on-failure, it keeps its earlier value. It would be worth adding a case that starts with layout_ready false and checks a successful rebuild sets it true without help, since the current test presets it to true.